When a copy is asked to keep the source object's ACL and reading that ACL is refused, the user today sees only a bare access error. The message should say that reading the ACL was refused, that this is why no copy was made, and which flag asked for it. Then the user can drop that flag or get the missing permission.

Command_copy calls CopyObjectWithACL with options.keep_acl. That call probably reads the source ACL first, and a refusal there comes back as an ordinary request failure. PrintS3Error then reports it against from or to like any other error. The user can't tell that the keep-ACL step is what stopped the copy, or that without it the copy would probably have gone through. The result struct now has an acl_read flag marking requests that read an ACL. A shared helper, NoteKeptAclReadRefusal, is also being used in setmeta and in the multi-object metadata path, so I'll call the same helper here and not write copy-only wording.

I only call it when options.keep_acl is set. I pass the source path from, options.keep_flag so the message names the flag the user actually typed, and "no copy was made" as the consequence. It has to run before the RequestFailure branch so the note goes with the error that follows. The helper's behaviour still needs a look, but I expect it to act only when the failed request was an ACL read, so refusals of the copy itself stay as they are. A test should check that a refused ACL read under the keep flag names that flag and says no copy was made. It should also check that a refused copy without the flag reads the same as it does now.